Moving a note to the trash, from the note header's trash button or the Note menu, can hit a note other than the one on screen. This happens with a new note created during a search, or a note still open after switching notebooks. The trash action should always remove the note the user is looking at, so that no other note is trashed by mistake.

Today moveCurrentNoteToTrash takes the id from m_noteList->selectedNoteId() and the row from currentRow(). It only calls clearOpenNote when that id matches m_editor->noteId(). But the list's selection and the editor can disagree. A new note made while a search filters the list may not be listed. A note left open after switching notebooks is not in the new list. In both cases the selected list entry gets trashed instead of the open note. I'll take the id from m_editor->noteId(). Since that is always the open note, clearOpenNote runs unconditionally.

The row must then come from where that note sits in the list, if it is there at all. I'll look it up with itemForNote and row(). When the note isn't listed, the row is -1 and the selection stays where it is, rather than jumping to an arbitrary row, before openSelectedAsCurrent. A test should cover both situations, the search one through both the header and the menu action and the notebook one through the header. It should check that the open note ends up in the trash and that the listed note survives.